Three things go wrong with audio input. When ffmpeg converts a file whose path holds control characters, its error messages reach the terminal with those characters raw. A WAV whose data size is written as 0, as a recorder that did not finish leaves it, is taken at its word. A file that cannot be opened at all is quietly passed to ffmpeg. Wanted: error output arrives escaped, an unfinished WAV is read for everything it holds, and a refused or unopenable file fails with its own error.

Today `run_ffmpeg` spawns ffmpeg with -1 for both streams, so ffmpeg writes straight to our standard error. ffmpeg echoes the input path in its messages and leaves a path's backspaces, carriage returns and vertical tabs raw. A crafted or merely unlucky file name can then move the cursor or overwrite what the user sees. We cannot change what ffmpeg prints. So I give ffmpeg a pipe in place of its error stream and relay what comes through it, passing each line through `escape_controls` on the way. That is the same escaping I am applying to echoed environment values and arguments elsewhere.

The relay reads in 4096-byte chunks and retries on EINTR. It emits each complete line with a newline and caps an unterminated line at 16 KiB pieces, so a runaway line cannot grow memory without bound. Whatever is left at end of file goes out as a last line. The pipe is made with O_CLOEXEC. If spawning fails, I close both ends before rethrowing. Otherwise the parent closes the write end at once, so that EOF arrives when ffmpeg exits. The relay has to run before `wait_child`, because waiting first could leave ffmpeg blocked on a full pipe. Standard output stays inherited.

The second problem is in how readiness is decided. `preprocess_audio` checks `regular_file_at`, then wraps `wav::Reader::open` in a try that catches every Error. A file that exists but cannot be opened is therefore treated as "not a WAV" and handed to ffmpeg, and that hides the real cause. With the reader split into an attach step and a parse step, `open_if_wav` throws when the file cannot be opened and returns nullopt only when it does not parse as a WAV. I use that split in `preprocess_audio`, `open_ready_window` and `preprocess_audio_window`, and `front_checks` moves to `check_audio_file`. I should still confirm that its message for a missing file matches what callers and tests expect. In `preprocess_audio` I keep a catch around the actual sample read. A ready header whose data cannot be read still falls back to conversion, while open failures now propagate.

Third, the header. The reader now keeps the declared size apart from what the file holds. For a size of 0 it takes the data as whatever follows the header. Because of that, `runtime_ready_wav_info` cannot rely on `claims_more_than_held`, which only notices a header that says too much. It has to use `header_misstates_data` and report `declared_frames`. Otherwise an unfinished file would be handed on by path to a runner that counts samples from a header saying 0. `runtime_ready_wav_window_info` had no such check at all, so it also returns nullopt when declared frames fall below held frames. A header that says more than is held stays as before for windows. I leave that alone here and only guard the under-statement the runner would misread.

Edge cases I want covered. An empty line and a final line without a newline should both come out as a newline-terminated line. A line of exactly 16 KiB should be split off as one piece. A WAV that ends right at its data header holds nothing: a window starting at 0.25 s must report that it lies outside a 0.000 s file, in both batch modes.

The tests should use whole, piped, cut, unfinished and at-header files and pin down, for each, the declared and held frame counts. They should check `claims_more_than_held` against declared greater than held and `header_misstates_data` against declared not equal to held. Each file's samples should equal the matching prefix of the whole file. Only a file whose header matches what it holds should come back as `RuntimeReadyWav`. A separate test should check that ffmpeg's error lines about a path with control characters reach standard error escaped.